The kardex reports, and report headers in general, have no shared way to print the date-and-time line. Every header should print today's Shamsi date as yy/mm/dd, using the year's last two digits in every year, then " - " and the current time as HH:MM. Without one common source, headers can drift apart, especially in years from 1400 on.

The report-viewer setup helpers already hold small formatting pieces such as ColorToHtml, so the header line belongs beside them. In the Shamsi calendar helpers, the short form of today's date becomes eight digits from 1400 onward. Using it would give a four-digit year and break the yy/mm/dd form the headers expect. So I start from TodayShamsi with "LONG", reduce it to the stored six-digit form with ShamsiStoredDate, and add the slashes with InsertDateSlashes. That keeps two year digits whatever the century. I leave a comment in the function saying why the short form is not used, so nobody later "simplifies" back to it.

The time comes from os::clock().now() rather than straight from the system. That lets tests fix the clock, and it keeps the date and the time on one source, although the date side goes through TodayShamsi, which probably reads the same clock. That still needs a look. The source file needs the Clock and ShamsiCalendar includes, and the header a declaration with its contract.

A test should fix the clock at a date in 1400 or later and expect "yy/mm/dd - HH:MM" with a two-digit year. It should also check hours after noon, to pin down the 24-hour HH format.